When another program holds the configuration file, alarm states wait off the main thread and the writer backs off longer and longer between tries. Once the file is free, a click on the alarm banner does not acknowledge an alarm raised meanwhile, because it reads the stored alarms before they have been written. A "Release Alarm" confirmed while the file is held loses the variable's way out of alarm. Separately, another program merely reading the file can stall the main thread for too long. The operator's clicks should act on the real alarm state and never lose what they did.

Today the alarm scan posts its states to the state writer, which stores them on its own thread. When a try fails because the file is held, the writer waits a pause that starts at FirstPauseMs and grows up to LongestPauseMs. Readers of the same columns on the main thread call waitWritten, which waits for the pending batch to drain. AlarmScan::reload and postRelease both wait 2000 ms. PanAlarmClick and TForm20::silence do not wait at all before they read CekAlarm.

That causes three faults. First, if the file was held long enough for the pause to grow past a second, a banner click right after the file is freed reads CekAlarm before the writer's next try. The alarm on the banner is not there yet, so it is not acknowledged. Second, postRelease waits for the writer and then runs its own UPDATE of IsAlarm to 0 through execSql. While the file is held that statement fails and the release is gone, even though the release row itself was posted or queued. Third, the writer's BusyTimeoutMs is 1000. A commit waiting on another program's shared lock keeps every new reader out, the main thread included, so a plain query can hang for about that long.

One option is to give the main-thread readers a longer wait, but that only trades a lost click for a frozen UI while the file is held. Instead, waitWritten will set an m_hurry flag and wake the writer, and the writer's pause will end on m_stop or m_hurry. A reader's wait then causes an immediate try, so a freed file is written at once. To keep the wait from running to its timeout while the file is still held, I will count tries in m_tries and record in m_failing whether the last one failed. The wait ends when the queue is drained, or when a try newer than the one seen at entry has failed. The return value still reports only whether everything is stored. With tries that fast, a shared ReaderWaitMs of 1000 is enough for reload, release, silence and the banner click. The click and silence paths gain that wait before reading CekAlarm.

For the release, the IsAlarm=0 state will be posted through the writer like any scan state, then followed by a wait, and the direct UPDATE is skipped. That keeps it ordered behind the scan's states already on their way, so none of them overwrites it. It also means a held file stores the release later rather than dropping it. The direct UPDATE stays only as the path used when no writer exists. m_hurry is cleared when a batch is taken, so a stale hurry does not cut later pauses. BusyTimeoutMs drops to 250 so a waiting commit blocks readers only briefly. A batch that times out is simply tried again later.

The new tests belong in the held-file fixture. The first raises an alarm under a held file and settles long enough for the pause to grow. It then frees the file, clicks the banner, and expects the banner to be acknowledged with IsAlarm still 1. The second acknowledges an alarm, brings the level back within its limits, and confirms the release under a held file, expecting the dialog not to end. After the file is freed it polls until IsAlarm reaches 0 and expects exactly one non-acknowledge release row in alarmlog.

The third test keeps a sqlite3 process in an open read transaction. It toggles Level in and out of alarm on every pass so the writer always has something to store. It checks that no pass of firing TimeAlarm plus a TagPanel query takes 500 ms or more. Finally it rolls back the reader and expects the writer to drain within 5000 ms.